Setting a device to full volume (volume 255) still attenuates the output a little. Volume 255 stores 0xFF00, not 0xFFFF, so playback scales every sample down slightly. Full volume should hand the audio through bit for bit, and lower volumes should scale in proportion.

Today Scale treats only 0xFFFF and above as unchanged. Otherwise it multiplies the sample by the volume and divides by 0xFFFF. SetVolume stores v × 256 per channel, so volume 255 gives 0xFF00. That falls under the threshold, and every sample at "full" volume comes out scaled by 0xFF00/0xFFFF. The audio is then never passed through untouched at the highest user volume. I could map v to 0xFFFF inside SetVolume, but the stored value is documented as (v & 0xFFFFFF) × 0x01000100, and RawVolume reports it. I prefer to leave storage alone and move the reference point in Scale. Full becomes 0xFF00 and above, so 0xFFFF also still passes through, and the divisor is 0xFF00 as well, so partial volumes stay proportional to that same point. The product of a 16-bit sample and a value below 0xFF00 fits in int32_t, so there is no overflow.

The RawVolume header comment needs to say where full volume starts. The per-channel gain test should set the left channel to 0xFF00 and expect it to pass through unchanged, including -32768. The right channel at 0x4000 should come out as sample × 0x4000 / 0xFF00.